The GUI and the command-line tool each set up their own simulated unit. Each wires a memory line, a unit and a virtual-time polling hook, and they set different device names. I want one shared simulated-unit line that the GUI main, the GUI tests and the CLI all use, so the setup cannot drift apart.

Today the GUI defines a SimulatedUnitLine class in the gui simulated_line files. It owns a MemoryLine and a SimulatedUnit, names the PC port "Simulated unit", and registers a poll device with VirtualTime that it removes in its destructor. The CLI's SimulatedLine repeats the same wiring by hand, with its own device id and the name "simulated unit". The cause is plain duplication. The natural fix is to move the class into the sim layer as sim::SimulatedUnitLine, since the sim layer already holds VirtualTime and MemoryLine, rather than making the CLI depend on gui code.

In this main file, that means including the new sim header and switching to the sim-qualified type. RealTimeDriver stays in gui. The CLI then drops its hand-rolled polling and destructor, takes the unit and port from the shared line, and captures the unit by reference in its write hook. The main-window tests switch to the new type and include. A test should check that the simulated unit still answers requests and still honours injected faults.